The x86 fast path for the 16-bit output formats (RGB565, BGR565, RGB555, BGR555) is slower than it should be. It packs pixels in 32-bit lanes and needs a workaround to narrow them to 16 bits. These conversions should be faster, with output that still matches the reference converters exactly.

The current SSE2 kernels handle four pixels per vector in 32-bit lanes. They mask red and blue with 0x00F800F8, place both with one _mm_madd_epi16 using per-format weights, OR in green, and shift down. SSE2 can only narrow 32 to 16 bits with signed saturation, so a 565 value of 0x8000 or more needs an extra shift-left-then-arithmetic-shift-right to survive. That is wasted work and an awkward trick. With SSSE3 I can gather bytes with _mm_shuffle_epi8 and work in 16-bit lanes, eight pixels at a time. A masked green/top-field byte pair goes through one _mm_maddubs_epi16 with weights 1 and 32, then one shift places both fields, and the low field's byte shifted down by 11 is ORed in. No narrowing step is needed at all.

The cost is that these kernels now need SSSE3. So the four declarations here are renamed to the Ssse3 form, and the dispatch tables register them at CpuLevel::ssse3. SSE2-only machines probably fall back to the plain reference. I still need to check that the definitions carry the SSSE3 target attribute and match these names. Overflow is bounded: maddubs reads the masked bytes as unsigned and the weights as small positive values, so sums stay below saturation, and the 565 shift by 3 still fits in 16 bits. Tests should compare all four formats against the reference, including values at or above 0x8000 and counts that are not a multiple of eight.